The test helpers for round-tripping band colours hard-code the resistor layout. They assume a 4-band resistor starts at slot 1, a 5-band one starts at slot 5, and the digits plus multiplier span band_count − 1 slots. The production code now reads this layout from the slot table. The tests should take the same layout from that table, so they cannot silently disagree with it when slots change.

Today `painted` and `round_trip` both compute the first slot with `band_count == 4 ? 1 : 5`. `painted` then loops while the slot is below first + band_count − 1, and `round_trip` wipes colours at index first_slot − 1 + i. The decoder no longer uses index-based switches. It now finds the first digit, multiplier and tolerance slots by looking up roles in the slot table, and it indexes `band_values` through `value_index`. These helpers still carry their own copy of that mapping. If the table's order shifts, they would paint or wipe the wrong bands, and the tests would fail for reasons unrelated to the code under test. Worse, they might pass while checking the wrong slots.

So I am switching to `first_slot(band_count)` and iterating up to and including `multiplier_slot(band_count)`. That covers exactly the digit bands and the multiplier, the same range as before for 4 and 5 bands. The tolerance band stays out of the range, which matches the old bound. In `round_trip` I rename the local to `first` so it doesn't shadow the function, and I wipe through `value_index(first) + i`. The caption lookup still uses slot − 1. Sibling tests and fuzzers get the same treatment. The existing round-trip expectations for both band counts should still hold unchanged, and that is what confirms the ranges match.